Listing pages are read as flat text. The bid form is cut out by searching for its start and end markers, and rows are copied out as strings. A bid form a browser would close earlier or later than the end marker, or a row's bid box that belongs to another form or to none, is still read as a bid row. Each page should be read once, the way a browser reads it. The bid form should run to where the browser closes it. Rows whose bid box the bid form does not post should be logged and should make the read partial, so that bids are never written to inputs the form would not submit.

Today the engine base class keeps a `readable` step that returns a copy of the page with its hidden parts blanked. It skips only comments that the engine's markers name, which it keeps in `m_commentMarkers`. `findBidForm` then runs the toolkit's FindSection between `sMbFormStart` and `sMbFormEnd` on a copy of the page and returns a QString. `forEachRow` walks a QStringView, trims the blanks by hand, and hands every row to the reader as a fresh QString. The tally is given the row's positions plus a cut made from `sRowEnd`. Nothing in this chain knows which form element a bid input belongs to. The form's extent is only what the end marker happens to match.

The underlying cause is that the reads work on text, not on a reading of the page. I want one reading per page, made the way a browser reads it. Every part the engine works with should then be a cut of that reading, an `htmlscan::PageCut`, and not a copied string. Then `findBidForm` can return a cut that runs from the start marker to where a browser closes the form. If a control the form owns has its row ending later than that, the cut runs to the end of that row instead. It can also report the form element the start marker opens. I store that element in a protected `m_bidForm`, with -1 meaning none, so the connectors can pass it along: Sprinks passes it into the tally, and Xuppa does too. A new `bidBoxOfTheForm` compares a row's `connectortext::BidCell` owner against it. When `m_bidForm` is negative it accepts every row. Otherwise a mismatch gets a log line naming the keyword and the row is not read. I only forward-declare BidCell in the header and include the reading header.

I could have kept strings and added an owner check based on offsets into a blanked copy. But the offsets would drift between copies, and the tally and the reader would each re-derive the form. Passing cuts keeps a single set of positions. It also lets `forEachRow` use `text.part(...).trimmed()`, and lets `tally.rowRead` take the row cut directly. `readable` no longer returns a page; it records the reading. Because comments are now read the way a browser reads them, `m_commentMarkers` goes away. A page that ends inside a tag, a comment or a script still makes the read partial, and its log line still names the address.

Every caller has to follow. `forEachRow` now iterates while `at < text.end()`, and the start of `at` is the cut's begin rather than 0. `sectionEnd` takes the start match instead of its end offset. The FindSection, `htmlscan::find` and `appendInputs` calls all move to cuts with absolute positions. Other connectors that call `findBidForm`, `forEachRow` or read rows as QString probably need the same conversion, and that still needs a look.

Tests should cover several cases. A bid form whose end marker appears before the browser's close should read to the real close. A control owned by the form whose row runs past the close should extend the cut to that row's end. A row whose input sits in another form, or in no form, should be logged, skipped, and make the read partial. A page with no form should give an empty cut with the log line and leave `form` at -1. A page truncated inside a comment or script should still be partial. Rows with blanks around them should be trimmed as before.